Several sources, including the client test file, no longer match the project's formatter settings. There are lines that run past the column limit, continuation lines that are misaligned, tables wrapped inconsistently, and include blocks out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The sources should be brought in line with the formatter's output so a format pass leaves them unchanged. No test expectation or runtime behaviour should change.

In the client test file, the expected call list in the create test has its second line indented one column too far past the opening brace. The rows table in the text-input test sits on a single line that is too long. The file-name table in the folder test is packed five entries to a row with hand-tuned padding, and its one-statement for loop body sits on its own line. The other files show the same kinds of drift: a long connect call, long EXPECT lines, a long return chain and a long one-line function, plus includes such as orbel_web.h, orbel_tool_tips.h and orbel_share.h that are out of alphabetical order. All of this probably comes from edits made without running the formatter afterward.

I will run the formatter over the tree rather than fix each spot by hand. I will not relax the configuration or fence these blocks off with format-off markers, because that would leave the drift in place and the next person would face the same noise. Letting the tool decide also makes the result reproducible. The aligned tables end up reflowed into four-per-row columns, and the short loop body joins its for line.

Two things need care. First, the file-name table holds non-ASCII and escaped byte strings such as "中文.bin", "a\x01", "tab\tname" and "\xff\xfe". Reflowing must not touch their bytes, so I will check that each literal comes through exactly as it was. Second, sorting includes can matter if a header silently depends on another being included first. That needs a look, and a build of every target will show it. The existing tests are the check here: the expected vectors, the rows and names tables and the 128/129 length cases must be unchanged, so the same tests should still pass and a second format pass should produce no changes.